Recovery tickets only reach the conversation pipeline through a global, swappable runner hook, which a ticket can find unset. Tickets should always replay their request through the real pipeline, yet tests must still be able to make a ticket's run raise or be cancelled.

Today `process_due_recovery_ticket` picks a due ticket under the queue lock and then calls `run_recovery_ticket` outside it. A `tasks::TaskCancelledError` is logged and postpones the ticket without counting an attempt; any other raise counts as a failed attempt. `run_recovery_ticket` gets its conversation through `conversation_runner()` and fails with `conversation_unavailable` when none is set. Tests install that runner to script replies and to raise. I want to drop the hook and call `process_remote_chat_message` directly. Ordinary runs can then be tested end to end with the mock chat provider. But there would be no easy way left to force a raise or a cancellation during a run.

So `process_due_recovery_ticket` takes the run as a `std::function` parameter that defaults to `run_recovery_ticket`. The supervisor's call stays unchanged, and tests can pass a run that throws. I don't want to add a new global setter, because that would bring back the hook I'm removing. The header needs `<functional>` and `recovery_run.hpp` for the default argument. Tests should check three things. A raising run counts one attempt. A cancelled run counts none but waits before the next try. A ticket filed while the model answers survives the write-back.